The game window test fixture can only start the game with exactly one command-line argument. Some tests need to launch it with several arguments, or none, and still get the same setup: folder, wav path and the waited-for "Tonquill" window. They need a way to pass any argument list.

Today GameWindowTest::StartGame takes a single string. It checks that display_ is running, builds a Game from a one-element vector holding that string plus the environment and program_, then sets folder_, sets wav_ to the folder plus "/game.wav", and waits up to 20 for the "Tonquill" window. Game itself already accepts a vector of arguments, so the single string is a limit of the fixture only. I'll add an overload that takes the whole vector and move the body into it. The string version then just wraps its argument in a vector and forwards, so existing callers behave as before and the setup logic lives in one place.

There is a catch in the header. If the vector overload defaulted environment the way the string one does, a call like StartGame({"x"}) would be ambiguous between the two. So in the vector overload I'll leave environment without a default and keep the default only on startUpMessage. A test should launch with two arguments and check that the window still appears and that folder_ is set.